When the card dispenser reports a card number or sends an outcard timeout reply, its debug log glues the description and the wire message into one entry with an embedded "\r\n". The description and the wire text should be logged as separate debug entries, so each one shows cleanly.

Right now `reportCard` and `sendTimeoutMessage` each build a single string: a label such as "Send Card_no" or "Send outcard timeout reply", then a literal "\r\n", then the wire text returned by `ctx_.frontend.send`. That goes to `ctx_.log.addDebug` as one entry. The logger probably adds its own prefix and line ending per entry, so the embedded CRLF breaks one record across lines. It also hard-codes a Windows line ending inside the message. I'll call `addDebug` twice instead: once with the label, once with `wire`. That lets the logger own all line structure and keeps each record to one line.

I could strip or escape the newline, but two calls match how the logger is meant to be used and need no format decision. The other debug calls in this class still need a look for the same "\r\n" pattern. A test should check that each of the two paths produces the label and the wire text as two separate debug entries, in that order, with no "\r\n" in either.